The acceptor set that spreads accepts over several listening sockets can only hand out connections through an asynchronous accept or wait. Someone running it from the strand who wants to take many waiting connections in one go has to go through a full asynchronous round per connection. What is wanted is a way to take whichever connection is already waiting, at once, with no wait. It should keep the same turn-taking among the sockets. It should give nothing back when no connection waits or when the set is closed.

Today `TryAccept` does everything in one loop. It walks `sockets_` starting at `next_` and calls a non-blocking `accept` on each. It skips a socket on `would_block` or `try_again`, and it breaks out on `connection_aborted` or `EPROTO`. When it gets a connection or another error, it moves `next_` past that socket and calls `Complete`. If every socket would block, it falls through to `WaitAll`. Taking a waiting connection synchronously needs exactly that loop, minus the completion and the wait. So I want to lift the loop into `TakeNext`, which fills a socket and an `error_code` and returns whether anything was taken. `TryAccept` then becomes a thin wrapper. It completes with what was taken, or calls `WaitAll`. The new `AcceptNow` calls the same loop on a caller-given executor.

Sharing the loop keeps the round-robin through `next_` and the error rules identical in both paths. A second copy of that loop could drift. `AcceptNow` returns null when the set is closed, when nothing waits, and when a take fails. On a failure `next_` has already moved on, and the header says the next `async_accept` meets that failure. It is only meant for when no accept or wait is under way. The fallthrough clears `ec`, so a false result never carries a stale would-block. A test should connect clients to two sockets, drain them with `AcceptNow` on the strand, and check two things. The sockets must alternate, and the result must be null once the backlog is empty and once the set is closed.